At start-up the controller looks for a speaker table under the wrong name, so it never loads the one that ships. A phase check only names its speakers because of a fallback that reads the table itself. The controller should find the shipped table directly, and a test should catch it if it stops doing so.

Today the AppController constructor asks PathForResource for "speakers" with a "plist" extension, but the table ships as speakers.json. So speakerTable stays empty. makePhaseCheckFiles works around this: when controller.speakers() is empty, it looks up speakers.json itself and reads it with DictionaryFromFile. The real fix is to look for the resource as json in the constructor. Once that works, the workaround in makePhaseCheckFiles can go, along with its Resources.h include, and it can take controller.speakers() by const reference. Keeping the fallback would only hide a break at start-up again.

A test should build an AppController and check that speakers() is an object holding the expected speaker names: L, C, R, Ls, Rs, LFE, LSB, Rh and S. I'm also turning announce on by default in OutputOptions. Because of that, the CLI test helper now passes --no-announce to job commands unless asked for the defaults, and one test checks the announcement markers.